Installing a payload archive made on Unix loses symbolic links. A link entry is currently written out as an ordinary file holding the target path, which breaks bundles that rely on links, such as versioned library names. The installer should recreate such links as real links, but only when the target stays inside the install folder. Any other link entry should fail the install with a clear reason.

Today `ZipReader::Entry` fills `ZipEntry` with the name, the Windows-style `attributes` and the times. It does not report the Unix `st_mode` that a Unix host (host byte 3 in "version made by") keeps in the high 16 bits of `externalAttributes`. Only `ExtractToFile` reads those bits, and only the permission bits `& 0777`, to pick the file mode. So the unpacking code has no way to tell a symlink entry from a regular file. I'll add a `unixMode` field to `ZipEntry`, set to `externalAttributes >> 16` when the host is Unix and 0 otherwise. I'll name the magic 3 `kHostUnix` and use it in both places. I won't change `ExtractToFile` into something that makes links. Link creation depends on the install folder and on containment rules, so it belongs with the installer. The header will say that extraction to a file never makes a link.

On the installer side, entries with `S_IFLNK` are set aside. Each target is read into memory and rejected if it is empty or reaches `PATH_MAX`. The target is also checked to stay inside the install folder. Links are made last, after all their parent folders exist, so no file is ever written through a link.

Tests should cover these cases:
- `unixMode` is 0 for non-Unix hosts.
- Exec bits are still preserved.
- A link whose target points outside the install folder fails the install.
- A link named like a needed folder fails.
- A valid relative link comes out as a real link.